The compilation list (CFileListTree) and the output-target list, plus their helpers, still sit in the global namespace. They also reach the skin, tree-list, message-box and text-table facilities only because those names happen to be visible unqualified. Now that the UI layer lives in its own namespace, the application-level lists should move into a matching application namespace and name what they use from the UI layer explicitly. That way the two layers stay distinct, names cannot collide, and a reader can tell at a glance which layer each call goes to. Behaviour must not change.

Today CFileListTree, its header, its row-image source file and COutputTargetList are declared at global scope. They call TableText, AppMessageBoxText, AppMessageBox, PostMessageBox, PostMessageBoxText, SkinImage, CImageList, ListGeometry, TreeItem, CSkinScrollBar, DropPaths, DROPEFFECT_NONE, SB_THUMBPOSITION, g_strProgramFolder, kExpandExpand and the MK_ flags without any qualifier. Those names now belong to a ui namespace, so the unqualified uses work only through some leftover visibility or won't compile at all. The application classes should get their own home, orvane::app, matching orvane::conversion, orvane::authoring and orvane::platform, which the code already refers to.

The simplest approach would be a using-directive for the ui namespace at the top of each file. That would keep the call sites untouched, but it would also bring back the layer blur this work is meant to remove. I'm wrapping each file's contents in orvane::app and writing ui:: wherever a UI-layer name is used. Because orvane::app and ui appear to be siblings under orvane, a plain ui:: should resolve from inside orvane::app without spelling out the full path. I still need to confirm that ui really is orvane::ui and not a top-level namespace. The existing using namespace orvane::conversion stays outside the new namespace block, and the anonymous namespace holding SameText, HasStatus, TextNamingPaths and SizingNotifier moves inside it. That makes those helpers orvane::app-internal, which is harmless.

There are a few subtleties. The base class in the constructor's initializer list is written CDragTreeList, unqualified. That is fine because the injected class name of a base is found through the class scope, even though the header spells the base as ui::CDragTreeList. Overrides such as OnDrop, GetHitRect and GetItemImage need their parameter types to match the base exactly. Qualifying DropPaths and TreeItem as ui:: keeps them matching, whereas a same-named type in orvane::app would silently break the override. The override keyword will catch that. Names that stay unqualified also need a check: WM_ENABLE_CONTROLS, the kText constants, kMaxEntries, NativePath and PathText. These are probably app-level or platform-level names and should not change. SizingNotifier derives from orvane::authoring::DiscJobNotifier and is already fully qualified. The static_cast inside std::replace must now read ui::TreeItem* so its type matches the selection_ vector.

Other files have to move with this one. The header needs the namespace wrapper around FileListOwner and CFileListTree, and all its TreeItem-typed declarations need the ui:: qualifier. COutputTargetList and DialogFolderPicker need the same treatment. The row-image and mouse file needs MouseFlags and the look constants moved inside. Any code that names CFileListTree, COutputTargetList, FileListOwner or CompilationOwner from outside, probably the main window and the tests, will need orvane::app:: or a using-declaration. I still have to find and update those. CompilationOwner is used unqualified as a base inside orvane::app, so I need to check where it lives. The Q_OBJECT class inside a namespace is fine for moc, but signal and slot connections that use string-based names would need the namespaced type. It's worth checking for old-style SIGNAL/SLOT use.

Nothing in the logic moves. The entry limit, the duplicate checks, the drop handling, the player-program lookup under the program folder and the batch end all behave the same, only with qualified names. That means the existing behaviour tests are the real guard. They should still compile after their references are adjusted and pass unchanged.

A test should pin down a few things. Adding past kMaxEntries shows the too-many-files text only once until it is reset. A drop in which every path is a duplicate returns no drop effect and posts one message per path. A drop of missing paths posts the not-found text naming them. I'd also want a compile-time check that CFileListTree is orvane::app::CFileListTree and still derives from ui::CDragTreeList, so nobody quietly moves it back.